At startup the program opens the central taxpayer list and goes on without checking it against the taxpayer folder. When the two disagree, things break later or stay hidden. A taxpayer whose file is gone fails when opened. A taxpayer file with no entry in the list never appears. Scratch files left by interrupted work pile up. A file whose name differs from the list only in letter case may not open on some systems.

Startup should reconcile the two. For each taxpayer with no file, the user should be able to delete the taxpayer, create a new file for it, or ignore it for now. For each file with no taxpayer, the user should be able to delete the file, create a taxpayer from it, or ignore it. Create should only be offered when the file holds enough information to build a taxpayer. Letter-case mismatches should be fixed without asking, and leftover scratch files should be removed. Before the central file is opened, the user should also get the chance to repair it.

Right now `Main` calls `OpenCDB(gsCentralFile)`, checks `ProcessEnded()`, and moves on. Nothing compares the `Clients` rows with what is actually in `gsTaxpayerPath`. So I need a reconciliation step that runs right after the central database opens, plus a repair offer (`OfferCentralRepair`) that runs before it opens, so a damaged central file can be dealt with before anything reads from it. Exactly what that repair offer does still needs a look in the repair module. Each new step is followed by a `ProcessEnded()` check, the same way the existing calls are.

The check makes two passes over the `ClientInfo` query. In the first pass, I list the folder once and look up each row's `File Name`, first by exact match and then case-insensitively. When only the case-insensitive match hits, I rewrite the row to the folder's spelling. On a case-sensitive filesystem the file would not open otherwise, and the mismatch is not worth asking the user about. A name that is not a plain file name, checked with `IsPlainFileName`, counts as having no file. That way a row can never point the program outside the folder.

When a file is missing, a small choice dialog sets `giChkFilesChoice` to one of two values, 100 for delete or 101 for create; anything else means ignore. Delete just removes the row. Create reuses the existing New Taxpayer dialog with name, sort name and code filled in. That dialog rejects duplicate codes, so I delete the row first. Afterwards I decide whether a taxpayer was actually created: if the row count is unchanged and the code is still absent, nothing was created, and I re-add the saved row. I could give the dialog a flag to skip its duplicate test instead. I prefer to leave its logic alone and infer the outcome from the database.

The second pass reopens the recordset, because the first pass may have deleted or edited rows. It first deletes every `~*.mdb` leftover. Then it walks every `*.mdb` file except the central one and compares each against the rows case-insensitively. For an unlisted file, I open it and read its `Client` table. If that table does not exist, the file is not a taxpayer file, so I leave it alone silently. If the table is empty, the notice says the file can only be deleted or ignored, and `btnCreate` is disabled. Otherwise the dialog names the taxpayer found inside. Creating from the file adds a row with a computed sort name and the file's own code. If that code is already taken, `Update` fails with a duplicate key. I cancel the update and tell the user that the file was left as it is, rather than ending the program.

A few details need care. A failed file delete raises a path/file access error, so it is never skipped silently. Every modal dialog is followed by a `ProcessEnded()` check. The mouse pointer switches to an arrow while a dialog is up and is restored afterwards, and `PointerSaver` restores it on exit. Errors go through `ErrorExit` with the routine's name. If creating from a file fails partway, a pending edit is cancelled first. The recreate path includes the headers for queries and aux helpers.

Tests should cover these cases:
- A row with a missing file, handled by each of the three choices.
- Recreate cancelled: the original row comes back unchanged.
- Recreate completed: exactly one row with that code remains.
- A case-only mismatch gets rewritten.
- An orphan file with a client record becomes a row.
- An orphan whose code is already in use leaves both the rows and the file untouched.
- A file without a `Client` table is never prompted for.
- A file with an empty `Client` table disables Create.
- Tilde files are removed and the central file is skipped.